The archive walk in the member-editing code reaches straight into the archive reader's internals. It reads file names, the thin flag, the open file, the failure sink and the size at open. It also keeps a separate nested-archive wrapper with its own "not an archive" and "close failed" flags. Any change to how the reader stores its state ripples into the walker and its tests. The walker should see the reader only from outside: its path, whether it is thin, whether it is open, and why a nested switch failed. Diagnostics, exit status and editing behaviour must stay the same.

Today the walk embeds an ArchiveState for the outer archive and a NestedArchive for the nested one. It pokes at their fields everywhere: outer->file_name, outer.is_thin, nested->state.file, nested->not_an_archive and nested->close_failed. It also reaches outer->failures and calls archive_holds, which itself reads state->file->size_at_open. The failure sink is wired in by hand in edit_archive by assigning it into both states. This means the walker has to know the layout of the reader's state, and so do the tests.

I want the walker to hold the two readers by pointer and ask them questions. From the test I am writing I know the surface: archive_create and archive_destroy, plus archive_path, archive_is_thin and archive_is_open. archive_switch_nested returns a NestedOpen of opened, failed or not_an_archive. archive_close_nested now takes the state itself and returns whether every close succeeded. The NestedArchive wrapper goes away. Its close_failed flag moves into the state, and not_an_archive becomes part of the switch's return value. I pass that through find_nested_member as an out-parameter, because report_nested_not_found still needs to choose between "a regular archive" and "readable" after the nested reader is empty again.

Failures no longer come from the state. Every report goes to *options.reporter, which is the same sink edit_archive used to copy into both states, so the messages do not change. The reader also takes that sink when archive_create is called. The past-the-end check moves out of the walker. archive_holds disappears from the reader, and the member itself carries data_past_end, which the reader presumably fills while it reads the header. data_runs_past_end then only reads that flag. The member also carries its own file, so edit_member_header no longer needs the file passed in, and the nested case works the same way.

One difference needs care. edit_regular_member used to check the data only when offset_reachable(outer->next_header_offset) held. With the new version it is not clear that the flag folds that condition in, so I need to confirm how the reader sets data_past_end and that a size which leaves the next header out of reach is still reported once, not twice. In walk_members I look up the outer path and the thin flag once, right after archive_start, and keep them in the walk. I also declare the ArchiveMember outside the loop, because the reader refills it for every member.

edit_archive now has to handle allocation failure. If either archive_create fails, status stays 1 and no walk runs. archive_destroy must accept null, since the nested reader may never have been created. The close of the nested reader feeds status through its boolean return. The check that the file size changed stays as it was, and the final frees now destroy both readers with archive_destroy.

The existing switch-nested test moves to a plain ArchiveState and compares against NestedOpen values. A new test should pin down several things. A fresh reader has no path and is not open. After archive_start on a thin file, it reports the given path, thin and open. Switching to an ELF object gives not_an_archive and leaves the reader closed. Switching to a missing path gives failed along with its diagnostic. The end-to-end tests for members that run past the end and for nested archives that are not archives should keep their exact output.